The record editor window builds every control on all three of its pages before it first shows, so it is slow to appear. It should paint its first page at once and build the other two pages afterwards, without the late controls flashing up or losing their field texts.

Today CreateControl always ORs WS_VISIBLE into the style, and XpButton::Create does the same. A control made after the window is already on screen therefore appears the moment it exists. The editor is going to make its second and third pages after the first paint, timer tick by timer tick. Those controls belong to pages that are hidden and must stay hidden until the user switches page. If they were created visible and hidden right afterwards, they could flicker over the first page. So the creators need a way to make a control that starts out not shown.

I'll add a trailing bool visible that defaults to true. Every existing caller then keeps its present behaviour, and only the late-page code passes false. WS_VISIBLE becomes conditional; the font handling and the rest of the style stay as they are. The header comments should say "shown unless visible is false". The editor still needs its own work so that field text written before a box exists is kept until the box is made. Tests have to wait until the last late control, the business mail button, exists before they poke at controls on the other pages.